Contact matching pairs the wrong people. Two cards with the same name are always treated as one person, even when each has its own mobile or e-mail and they share nothing, so namesakes merge. Only mobiles count as a person's own number. That ignores Outlook's "Other" field and a SIM's single untyped number, and it still trusts a number that several contacts on one side hold, such as a household line. Nameless cards can also match without sharing anything. Names like "Rüegg" written "Rueegg" should key the same. Matching should tell namesakes apart and still pair real duplicates.

Today `compareContacts` returns EXACT as soon as `sameNames` says EXACT, whatever the numbers say. The old thinking was that a mobile may change between two syncs. The trouble is that two different John Smiths, each with his own mobile or e-mail, then collapse into one. `evidence` already computes whether each side holds an own item the other lacks. I can use that for EXACT names too. The name is kept as the same contact unless both lack something and nothing own is shared. In that case control goes on to the checks that follow. A changed mobile now has to be caught some other way, probably by the change logs.

The second problem is what "own" means. `evidence` treats a number as own only when it is MOBILE, and a shared number counts only when either side calls it a mobile. A SIM keeps one number with no type. Outlook's Other field arrives as a bare TEL;VOICE. Both are how a single person is reached, so they should count. Landlines (home, work, fax, pager, which all map to FIXED) still should not, because a household or a switchboard shares them.

Two rules follow. A number is own when it is not FIXED. A number is own-shared when one side has it as a mobile, or when both sides leave it untyped. I keep the second rule narrow on purpose. A home number on one side against a SIM's untyped number is still no evidence, so "J. Frank" with a home number stays apart from a SIM entry with the same digits, while an Other number against the SIM's pairs.

Widening "own" to untyped numbers brings a risk. A switchboard or family line stored untyped would start looking personal. The item alone cannot know that, but the matcher sees the whole side. So I add a `shared` flag to `SyncItem::Phone`, default false, and set it explicitly in `fill`. I also expose `SyncItem_numberCount`, `SyncItem_number` and `SyncItem_shareNumber`. The pairing layer can then collect numbers per side and mark any number held by more than one contact. The match ops need `numbers` and `shareNumber` hooks wired to these. Whether the library side actually does the counting still needs a look there. A shared number is excluded both from `ownNumber` and from `ownShared`. The header comments for SYNCITEM_EXACT and SYNCITEM_OWN have to describe the new rules.

`sameHoldings` has a hole. `SyncItem_shared` reports SHARE_ALL for two cards holding nothing. Beyond that, the room rules mean a full or roomless store can make `same` succeed without any number or address in common. I now require that `a` holds something and that `SyncItem_shared` is not SHARE_NONE, on top of the existing check.

Separately, `nameKey` drops only a single "e" after a, o or u. "Rüegg" folded to "Rueegg" then keys differently from "Rüegg" spelt out. I make it skip the whole run of e's. The key may get coarser, but the comment already allows non-equal names to share a key, and keys only narrow which items are compared.

Tests should pin down the following. The same name with different own mobiles, different own e-mails, or different untyped numbers stays apart. The same name with only landlines differing, or an own item on one side only, or one own number in common, still pairs. A VOICE number against a SIM's TEL pairs an initial, while HOME or WORK against it does not. A nameless card with an untyped number matches a named one holding the same number. An end-to-end case should cover a person with an Other number reaching the SIM.